Loading a race day fails or comes up half empty when the data store was copied from another system that spells file and folder names in a different letter case, for example "….JVRA" instead of "….jvRA", or "Rec" instead of "REC". The date list already finds such days, so the user can pick a day that then won't open, or opens with blank payoffs, horse masters, past runs and course records. Every store file a day load reads should be found whatever its letter case, without slowing loads of stores this program wrote itself.

Today every read in the day load opens a path exactly as the store naming functions build it. ReadDayFile calls files::ReadWholeFile on the race and runner-slot files, and everything else goes through ReadOptionalFile, which treats Missing as "leave the records blank". On a case-sensitive file system a store spelt ".JVRA" is therefore an incomplete day, and a store with ".jvhr", ".JVUM2", ".JVSEI", ".JVSERA" or a "Rec" folder quietly loses payoffs, masters, past runs, past races and course records. The date list, though, already matches names in any case, so a day is offered that the loader then can't fully read.

The fix is to read each file as spelt first and, only when that gives Missing, look for another spelling of it. I'll use files::TNameSpellings from NameSpelling.h, which the date list probably relies on for its matching, through its FindOtherSpelling and Find. Those searches list folders, and a load can touch hundreds of horse files in the same few folders, so the lookup state should live for one whole load rather than be rebuilt per file. A free helper would have to take that state as an extra argument everywhere, so I'll make a small per-load reader class, TStoreFiles, that holds the data root and the spellings. Read keeps the status semantics of ReadWholeFile, so it reports Missing only when no spelling exists. ReadOptional replaces ReadOptionalFile, and Find exposes the existing spelling of a file or folder. A file that is there as spelt is found on the first try and never triggers a listing. I still need to check that TNameSpellings lists each folder only once per instance, as the comment on the class will promise.

The reader is created in LoadRaceDay and passed by reference down through ReadDayFile, LoadCourseRecord, LoadRunners, LoadHorseMaster, LoadPastRuns and LoadPayoffs. TResultFiles holds the reader instead of the data root, so its per-date cache reads through it too. Paths are still built from Root() with PathOf, and the reader only corrects the spelling at read time. Root() hands back a reference to the caller's dataRoot, which outlives the reader inside LoadRaceDay.

The horse master conversion needs more care. It checks for the old master at the path OldHorseMasterFilePath gives, so that lookup also has to go through reader.Find, or a ".JvUma" file would never be converted. The converted master is written to disk, and if the horse's folder exists under another spelling, creating the path as spelt would leave two folders differing only in case. So before create_directories I'll ask Find for the master's parent folder and, if found, put the new file there. Rereading it afterwards goes through ReadOptional as well.

Edge cases: a file present as spelt but unreadable returns its own status, not Missing, so no other spelling is tried, and the day-file error messages stay the same. A name that differs only in case from a missing file is still reported missing if no spelling exists. The course-record fallback order across race types is unchanged; each candidate is simply looked up in any case.

A test should write a full day (races, runner slots, payoffs, a current master for one runner and only an old master for another, a history file, a result file and a course record), then rename each to a different case, including the REC folder itself. After that the load must succeed and fill every part: the runner, the payoff key, both horse masters with the converted name, the past run date, the past race number and a non-blank course record.